The road checker wrongly flags fleet roads, the ones whose chief number is 100 through 119. A fleet's track can leave the edge of the map, so its x and y coordinates may be negative. Its speed values are written without a leading zero, such as ".5". Today every such line is reported as a road line whose fields are not a point, its value and a key, which buries real faults under false ones. Fleet roads should accept these forms. Every other road should stay exactly as strict as it is now.

Right now `CheckPointLine` tests the first two fields of every point line against one `coordinate` pattern. That pattern only allows a non-negative number with an optional one- or two-digit fraction. In a six-field line, the sixth field goes against `speed`, which needs a digit before any decimal point. Nothing in the check knows which road it is reading. So a fleet road with a point like "-3.5" or a speed like ".75" gets the generic "not a point, its value and a key" fault and is then skipped. That probably also means it never reaches the later checks on the collected `points`.

The road's identity is known only in `RoadFaults`, through `road.chief`. The simplest fix is to work out a fleet flag there from the 100 to 119 range and pass it into `CheckPointLine`. It is a bool that sits next to the line. I choose between patterns inside the function and do not widen the existing ones. Widening `coordinate` or `speed` everywhere would quietly loosen the rules for non-fleet roads, which must stay as they are. The `z`, `whole` and key-count checks (`f[4]` shorter than 6 characters and at least 2) stay shared, because nothing about fleets changes them. `CheckPointLine` is probably only called from this loop, but I should search for other callers, since the extra parameter changes its signature.

For the fleet coordinate I allow an optional minus sign on the usual form. I also allow a bare fraction such as ".5" or "-.25", still limited to one or two digits after the point. The fleet speed adds a bare fraction to the usual form and keeps the unlimited fraction length that `speed` already has. It gets no minus sign, because speed isn't directional. Leading zeros like "01" stay rejected in both.

Tests should pin down several cases. A fleet road (chief 100 and chief 119) accepts negative and leading-dot coordinates and a leading-dot speed. Chief 99 and 120 still reject them. A negative speed on a fleet road is still a fault. A lone "-" or "." is still a fault.